When a client stops reading a download, the session thread sits inside the data send until the client reads again or the connection drops. Meanwhile nothing answers the control connection, so ABOR or QUIT go unanswered, posted tasks wait, and a stalled client is never dropped on a deadline. A download should wait for a slow client only in short slices, look at the control connection between them, and give up once the client has taken nothing for the data-connection timeout. Separately, a resumed or appended upload should write the existing file in place, never create one and never follow a link standing in its place.

Today `SendFileChunk` reads up to `size` bytes and hands them to `WriteSocket`. That call only returns once every byte is sent or the socket fails, so a client with a full receive window holds the thread for as long as the send is allowed to take. `SendFileDirect` calls `WriteFile`, which keeps waiting in the kernel for room. Nothing returns control to `RunDownload` while the peer is idle, so its control polling never gets a chance.

I want both paths to wait at most a bounded time while nothing goes out. The chunk path will use a socket call that sends what fits, waits once for room for `waitMs`, and reports how many bytes went: 0 means idle. The direct path will pass `returnWhenIdle` to `WriteFile`; `kFileSendIdle` then becomes a result of 1 with `sent` left at 0. A short send on the chunk path leaves bytes already read from the file. Rather than keeping a carry-over buffer, I seek the file back by what was not taken, under `transferMutex_` and only while `file_` is open, so the next chunk reads them again. That keeps the invariant that the file position sits right after the bytes sent. A tolerable send error after nothing went also comes back as 0 with the whole read undone, so the next call retries cleanly. `RunDownload` must treat `sent == 0` as a slice with no progress: enforce `kDataConnectionTimeout` from the last data, poll the control connection, stop if it is closing, and otherwise retry. The direct stretch is capped at `kSendSliceMs` for the same reason.

For uploads, the existing-file branch opens with `kWriteExisting` instead of `kWrite`, matching the care the new-file branch already takes. Tests should check that a non-reading client still gets ABOR answered, that bytes arrive in order after partial sends, that the idle timeout fires, and that a resume onto a link is refused.